The review view in the top-right pane is empty today: it has no pages and ignores document updates. It should show Bode plots for the voltage loop and the current loop, and show the schematic only while the design uses the analog controller. Switching the design to analog should bring the schematic to the front. Without this, users cannot check stability.

Right now CQXRViewReview is an empty shell. OnInitialUpdate and OnUpdate do nothing, and the class holds nothing but the document reference. I'll give it three page members: voltage response, current response and schematic. Pages() hands them out so that init, update and tests all walk the same list. OnInitialUpdate creates the pages and adds them to the tab control. It does this only once, guarded by pagesCreated_, then fits the splitter so the log pane gets its height below. OnUpdate passes the hint and its control on to every page, but only after the pages exist.

Schematic visibility depends on the controller mode in document_.model.ad. I keep the previous mode in a CTop lastMode_ so I can tell a switch into analog apart from staying analog. On a switch the schematic is selected. If the design is already analog at startup, the voltage page stays in front. The header needs the Enumerations and FreqResponsePages includes. A test should check the tab titles in each mode, which page is current after each switch, the stability readouts of the default design, and that the curves follow the checkboxes.